The control panel has only the ASIO page, so a user cannot see how a stream is doing: which host program has the driver and at what width, its rate and buffer, its input and round-trip latency, its output glitches, and how deep the output safety is. Auto can raise that depth after a glitch and nobody is told. The user also has no way to choose a fixed depth that survives a panel restart. A Stream page is wanted that shows the driver's published health live, a tray notice when Auto raises the depth, and a saved safety choice.

The panel program tests in this file drive the real panel against a simulated status block. They cover the ASIO page from load to release, but nothing covers the stream-health block the driver publishes. The Stream page needs tests of its own, at two levels. The first uses a block the test writes itself, so every figure is known. The second uses a real rk50host stream through the registered driver.

In the first test I publish an active driver through DriverSideBlock, start the panel, and open the health mapping. I expect health.created to be false, because the panel probably makes the block when it starts. Each write stamps the block and goes between beginHealthWrite and endHealthWrite, so the panel never reads a half-written block. I send no command after a write. The page's timer should pick it up, and that is what waitFor checks. The figures are chosen so the text is exact. At 48000 Hz, 256 input frames plus 960 output frames give "25.3 ms (1216 frames)". The host shows as "Host64.exe (64-bit)". The glitch count reads "1" only if the panel zeroed the block at start, so it also confirms that no stale count is left. No balloon may appear yet.

Then I write a raise: depth 40 ms, depthRaises 1, output latency 1920 frames. Exactly one tray balloon must appear, with the text "Output safety raised to 40 ms after a glitch.", and the depth line must read "40 ms (Auto raised it 1 time)". For the user's choice I select the combo's last, deepest entry and send the page CBN_SELCHANGE myself, as the combo would. The driver's profile section must then hold 0 for the Auto key and 250 for the depth key, and the combo must show "250 ms". Next I exit the panel, close my mapping, and start the panel again. The combo must still read "250 ms", and the balloon count must stay at 1, so the new panel does not announce the old raise a second time. I delete both profile keys before and after the test through small helpers so no state leaks into other tests. safetyKeys reads both keys as one "auto/depth" string with "-" for a missing key.

The second test registers the driver and runs rk50host playing a tone at 48000 Hz with a 512-frame buffer. Not every build's driver publishes health. If the host ends before the block shows streaming, I wait for the host, clean up and skip, so the test does not fail. rk50host is built for the test's own width, so the expected bits come from sizeof(void*). I check the block's hostProgram, hostBits and bufferFrames, the program line, and the state line "48000 Hz, 512 frames". Auto may raise the output depth while the test watches, so I never compare latencies against fixed numbers. Each time I take a fresh consistent read and require the page's input and round-trip texts to contain that read's frame counts. The scheduler line must show something other than "-".

When the host exits, its code may be 0 or 4. The page must then fall back to "None has the driver loaded", which shows the panel notices that the host is gone. I close the mapping and remove the driver state on the skip path and at the normal end.

Other places need the same coverage. The main window test now expects two tabs, "ASIO CPL" and "Stream". The screenshot tool and the product tour each take a picture of the Stream page.